Auto-detection of firmware files is too quick to call text a raw image, and too strict about some real-world record files. Text that is plainly meant as Intel HEX or S-records, such as records run together on one line, records with comments behind them, or a file saved with only blank lines, is flashed byte-for-byte as a binary. Files that Windows shells save as UTF-16 are not read as records at all. Meanwhile valid files are refused: S-records that end on a correct count record, and HEX files with Ctrl-Z or NUL padding after the end record. Detection should get all of these right.

Today the loader decides between text and raw image on evidence of an intact record. A binary only holds a whole checksummed record on a line of its own by design, so a file with such a line is read as records and any bad line refuses it. Without one, the file stays a raw image. That rule misreads text that is clearly meant as records but has no clean line. A HEX file with its line breaks lost, one with "; note" behind every record, or one with a comment line in front of damaged records, all end up flashed as raw bytes. The recognition tests even pin this down: ":10 bytes of text" is expected to be a binary, and so is "\n\r\n".

My fix keys on a stronger signal than an intact record. A firmware image is never all printable ASCII plus line layout. So if the whole file is such text, after an optional UTF-8 byte order mark, and any line starts as a record would, the file is read in that format and must parse. For HEX that start is ':' and two hex digits. For S-records it is 'S', a digit and two hex digits. I prefer this to loosening the intact-record rule, which would still pass on the run-together and commented cases. A text file of blank lines only is refused as well. As an escape hatch, the flash tool's error adds "give --format bin" when auto-detection refused on a bad or incomplete record.

UTF-16 follows the same idea. When a file has a UTF-16 byte order mark (FF FE or FE FF) and every character is ASCII, I read it as that ASCII text. If the characters are not all ASCII, it stays a binary, because a raw image can start with FF FE by chance. A recognition row with FF FE followed by ':', a NUL, 0x10, 0x80, a NUL and 0x20 must still come out as Binary.

Two valid endings are refused today. For S-records, some tools end on a count record (S5 or S6) and write no S7, S8 or S9. Whether that count holds is already checked, so a count that holds and is the last record proves the file whole. The count line has to be reset on every later non-blank record, so that a count in the middle does not count as an ending. A wrong count is still refused with its line number. For HEX, padding of Ctrl-Z or NULs at the very end should be accepted. Until now, probably only blank lines could follow the end record. The header comment describing the rules needs updating to match.

The tests should pin down the following. On the accepted side, S-records ending on a count that holds, Ctrl-Z and NUL padding, little-endian UTF-16 HEX with CRLF, and big-endian UTF-16 S-records. Each must give the right bytes and base address. On the refused side, each case needs its line and message fragment. Records run together fail at line 1 with "column 20 is not a hex digit". Commented records fail at line 1 on a column. A leading comment fails at line 1 with "':'". End records cut short get "odd". Blank lines, and a BOM with a line break, fail at line 0 with "only blank lines". UTF-16 HEX with a bad checksum fails at line 2. A wrong S count gives "record count 2".

Two old recognition rows no longer hold. ":10 bytes of text" now starts like a HEX record, so it must be refused. I replace it with text that starts like no record, "Status: S1 ok :) 0x10", which must stay Binary. The "blank lines only" row moves to the refusals, and the UTF-16-BOM binary row takes its place. The flash test for a bad HEX line needs a look, to make sure the hint text matches exactly.